The settings editor window and the background wallpaper agent both write some of the same settings: the current picture, its row, and the time of the last change. When the editor saves, for example on close, it overwrites whatever the agent recorded in the meantime with its own stale copy. The editor should keep the agent's newer values unless the editor itself changed them. Reads and saves should also be whole, never half of another save.

Today UpdateWinRegistry calls WinRegistry->WriteAll, which writes every settings line, including cfg_CurrentIMG, cfg_CurrentImgPos and cfg_LastAplly. It then switches the path to "Control Panel\\Desktop\\" and writes the wallpaper value as a separate step. UpdateSetings reads the lines one by one with nothing around them. So a save that comes after the agent has run puts back the values the window read at start. A read can also land in the middle of the agent's save. Nothing tracks whether the window ever touched those shared values.

I will keep a bitset of the 22 lines, setting a bit when the window really makes a picture the wallpaper. That goes through a new public RecordApplied, and callers that set cfg_LastAplly directly have to move to it. The read runs in WinRegistry->Together and clears the bits. The save runs the filtered WriteAll and the desktop write in one Together. It skips a shared line unless its bit is set or the store has no value for it yet. After a successful save I clear only the bits that were saved, so a change made during the save still counts. If the save fails, the bits must stay set. A test should have the agent run between the editor's start and its close, then check that the agent's picture and a later time survive while cfg_Action still saves.